JPEG conversion applies the wrong size limit and hides damage. Every JPEG is held to the limit for pictures kept whole in memory, even when its rows are converted as they arrive and never stored. Large photos are refused for no reason. What should bound a streamed picture is the size of its text and the size of its data, so a few hundred bytes cannot claim a huge photo. A pipe, whose size is unknown, should be refused with advice to give the picture as a file. Separately, when libjpeg decodes around truncated or broken data, the user should be told that part of the text shows nothing.

Right now `OpenJpeg` reads the header and then checks `PictureSizeAllowed`, returning `TooLargeCode` when the size is over the limit. So every decoder built on it gets the held-whole limit: `JpegRowSource` from memory, both file-descriptor constructors, and `ReadJpegHeader`. For `DecodeJpeg`, which keeps the pixels, that is correct. For the streaming path it is not, because the rows go straight into text. The caller also checks the scaled size with `PictureSizeAllowed`, although a scaled picture is likewise never held.

I want the source to know how its rows will be used, so I am adding a holding mode to the memory constructor. It defaults to whole, so existing callers keep today's behaviour. The fd constructors are always streamed, and `StreamJpegBytes` passes streamed. `Twin` must carry the mode along, or a re-read would apply the other limit. The check moves out of `OpenJpeg` into `Start`, just after the header and before `StartJpeg`. It has to come that early because `jpeg_start_decompress` allocates for the picture, and a progressive file holds its coefficients there. `ReadJpegHeader` gets its own whole-picture check, so it behaves as it did. I could have left the check in `OpenJpeg` and passed a flag into it, but `Start` already has `FHeader` and the member data, so the decision fits there.

A streamed picture is judged by `StreamedPictureAllowed` against its data size. The new `DataBytes` works that out. From memory it returns `FSize`. From a descriptor it returns the `fstat` size minus `FFileStart`, and it returns -1 when the start cannot be re-read or `fstat` fails. That -1 stands for a pipe, and the refusal for it tells the user to give the picture as a file. Elsewhere, `RunConversion` swaps its scaled-size check for `RequireTextSize` and also checks the unscaled text size. That keeps the text itself bounded now that the picture limit no longer does.

For damage, `IgnoreMessage` drops everything. I am replacing it with `KeepWarning`, which ignores trace levels (level ≥ 0) and keeps only the first warning. It only keeps the codes that mean rows went grey: a premature EOF, which gets "the picture ends early", and extraneous data, a hit marker, bad Huffman or arithmetic codes, resync, non-sequential or bogus progression, which get "the picture's data is damaged". Notes such as an unknown JFIF revision leave every row whole, so they are not reported. libjpeg's own formatted text goes in parentheses. The buffer is `JMSG_LENGTH_MAX` plus 64 so the prefix fits, and `snprintf` truncates anyway. `Warning()` exposes the text through the `RowSource` interface, and `RunConversion` copies it into the result. The CLI probably still needs a look to make sure it prints the warning.

Edge cases. A warning can arrive while the header is being read, and it is still kept, because the buffer is cleared in `State`'s constructor before any decoding starts. A twin starts with its own empty buffer.

The tests should cover four things. A tall, narrow BMP with default options should still convert. With a wide column count, it should be refused with the text-size message. A JPEG whose frame header is patched to 20000 × 14000 should be refused both as a file and through `-` with the "converted from data of that size" message, which names the file's byte count and the 268435456-pixel bound. A truncated JPEG should convert and report the early-end warning.